When a game is saved and loaded again, the country table's decimal values (production points, social unrest, war economy, unit upkeep modifier, and the winter and mud battle and move modifiers) do not always come back as they were. They are written with six decimals, so any value the game computed with more precision is rounded. The loaded game then computes on with slightly different numbers than the saved one held. Saving and loading should give every such value back exactly. The text should look the same as before wherever six decimals already suffice.

CountryRow builds each country's line with Format and "%f" for productionPoints, socialUnrest, warEconomy and the five modifiers (unitUpkeepModifier, winterBattle, winterMove, mudBattle, mudMove). "%f" gives six decimals. A value like 24.583036491234 loses its tail, and after a load the economy and combat maths run on the rounded figure. The losses table has the same flaw, because it writes GetLosses with "%f". Both writers need the same fix.

I want one shared helper in the number-text code, SavedDecimalText, with double and float overloads, and each writer will use it through "%s". I could switch to shortest round-trip or scientific notation everywhere, but that would change the look of every ordinary value and could break readers that expect fixed-point text. So the helper first tries fixed with six decimals and keeps it when it parses back to the same value. Otherwise it uses the shortest fixed text. If that still does not read back, it adds digits from 7 up to 20. A float is read back through ParseLeadingFloat, which parses a double and then narrows it, so the float check must parse the same way. Non-finite values keep the plain six-decimal text. The buffer has to be large enough for fixed text of values near the float and double limits.

In CountryRow the five modifiers can go through one loop over a float initializer list. The field order and the ';' separators stay as they are, so the reader needs no change. The tests should pin down that simple values still print as "101.000000" or "0.250000". The long double must print in full. A set of awkward floats and doubles (1/3, 0.1+0.2, 1e-7, 3e38, large values) must each parse back to exactly the value that was written.